An HTML table with a set width never settles when the column widths summed from its cells come out wider than the table. That happens, for example, with a cell spanning two columns beside a column set to 50%. On every poll the page is laid out again without end. The cells and rows are written one width and then another in each pass, and every change queues the table's layout again. The wanted outcome is a stable layout. The rows, row groups and captions should span the table's content width. The cells should keep their final columns. A further poll should not lay the page out again.

Today layoutTable sums the column widths into `total`, and a table of automatic width takes that total plus its paddings. It then writes `total` as the width of every row, row group and caption that follows the table. It also writes each cell its spanned sum of `columnWidths`, minus margins and paddings. For a table with a set width, `total` can be larger than the table itself. The test case has a spanning cell's even share of 113 + 113, then the 50% column of 150 and a last one of 75. Those summed widths are written here. Later, computeAndApplyTableColumns gives the cells their final columns against the table's real width, and the row anchors stretch the rows back to the table's content. So every pass changes these widths twice, and each change queues the table's pass again. That is the endless relayout.

The fix I want is to stop writing values that will be overwritten. I check whether the table already has a width, which means its rect has `x2 >= x1`. If it does, rows, groups and captions take `contentWidthOf(table)`, which is what their anchors stretch them to anyway. Cells are left alone, because their final columns come from computeAndApplyTableColumns. If the table has no width yet, everything keeps the summed `total` as before, so the first measurement still has something to go on. I could clamp the summed columns to the table's width instead. That would still fight with the final column allocation wherever the two allocations differ, so I would rather not write at all.

The edge cases are these. A zero-width rect does not count as having a width under `>=`. The guards `across >= 1` and `spanned > 0` stay in place. Cells still get their height treatment as before, since only the width write is gated. A nested table inside a cell has to settle too.

Tests should cover a set-width table in four forms: a spanning cell over a percent column, the same with a row-spanning cell added, the same inside a tbody, and a table inside a table cell. Each should check the expected rects, such as rows at 300 wide and cells at 225 and 75 or 150. Each should also check that two polls leave `getHtmlLayoutGeneration` unchanged, and that `expectStableRelayout` holds.